When a record's BLOB value is replaced or deleted, the old value's pages are freed right away inside the session. If the session then rolls back, the record still names a value whose space has already been given up. Later stores, even after a commit, can then overwrite it. BLOB values must survive a rollback intact. Once a replacement or delete is committed, the old value's space has to become reusable so that the file stops growing. Another process with those pages cached must still read correct values and be able to reuse the freed space.

Today `FreeRecordBlobs` releases a record's BLOB values in the session's pages at once, as the BLOB fixture shows. A free is followed directly by `Ref(a).HasValue()` being false and by the next store landing on the same page. That is fine for a change that ends up committed. But an update or delete that is later rolled back leaves the restored record pointing at a shared entry or a large value whose pages the session already handed back. The rollback probably restores the pages themselves. Any bookkeeping the free did, such as the directory of shared pages and the free-space maps, can still let a later store in the same session take that spot. It does so once the store's own commit goes through.

I want freeing tied to commit. Replacing or deleting a value should only queue its free. Only after the change itself commits should the queued frees be applied, as a commit of their own. A rollback then simply drops the queue, and the old value stays where the record names it. The alternative the code suggests is to keep freeing eagerly and teach rollback to undo the frees. That spreads undo logic across the directory, the page lists and the maps, and it is easy to get wrong for large values. Deferring is simpler.

A separate second commit means a cut-short first commit never frees what is still referenced. It also means the directory can lag behind the pages. So stores must treat the directory only as a hint. The page itself has to show it is a shared BLOB page of this table with room before a store takes it. That check rejects freed pages, pages reused for something else, and large-value first pages. The page's real figure is then written back into the directory. Pages that other pages point at need to be written first, so a partial write never leaves a written page naming one that was not written. The page manager gains that ordering, and new BLOB pages are marked for it.

The BLOB fixture's `Commit` has to mirror the table: commit, apply the queued frees, commit again. Tests that relied on immediate frees need a helper that frees and applies at once. Those tests cover the shared-id page test, the id-255 test and the damaged-page tests.

In this file I add the table-level tests. The rollback test covers four cases: update and delete, each of a 1500-byte shared value and a 9000-byte large value. Each case needs a fresh database file, so I split `MakeDatabase` out of the constructor and add a `NewTable` helper that creates and opens a table on its own temp file. After the rollback, further values are inserted, partly in a committed transaction and partly alone. A second process reopening the file must still read the original value and the two inserted in the committed transaction.

The space test runs 40 cycles of replace plus delete-and-reinsert, for both sizes, with and without transactions. It bounds `HighestUsedPage` after cycle 10 by the highest page reached in the first ten, and checks final contents. The cross-process test has process b scan everything so that its cache holds every page. Process a then replaces and deletes values in a transaction, then replaces one more value outside it. Process b must see exactly the expected map, then insert and replace into the freed space itself. After that, both processes must agree on the contents.